Our HTTP layer can only fetch a reply into memory, all at once, with no feedback until it ends. The updater has to download installer packages that may be large, show a progress bar, and let the user cancel partway. We need a way to stream a GET straight to a file on disk. It should report bytes received against the announced size and stop when the caller asks. When a redirection is not followed, it should say where it points. Disk errors and cancellation should be reported as their own failures, distinct from network errors.

Today `httpRequest` creates a curl handle and sets every option inline: URL, error buffer, time-outs, TLS verification, the size cap, user agent and proxy. It then attaches `onBody` and `onHeader`, which collect the reply into `response.body` through a `Transfer`. Nothing there can write elsewhere, report progress or be interrupted. I want a second entry point that shares all of that setup but has its own callbacks. So I move the common options into a `configure` helper, and each entry point installs its own write and header functions afterwards. `httpRequest` keeps the same options, apart from the guard on the cap below; otherwise only their order relative to the callback setup changes.

While moving the cap, I notice that `maxBodyBytes` is cast straight to `curl_off_t`. A caller passing a huge value to mean "no limit" would get a negative `CURLOPT_MAXFILESIZE_LARGE`. I only set the option when the value fits. The download path also enforces the cap itself in the body callback, checking `written + n > maxBodyBytes` before writing. It reports `TooLarge` whether the limit came from that check or from `CURLE_FILESIZE_EXCEEDED`.

The header callback does most of the thinking. Each line starting with "HTTP/" begins a new answer: an interim 1xx or a hop of a followed redirection. So I clear `contentDisposition` and the raw Location there, and the final answer's values win. At the blank line ending a header block, I read the status. Below 200 or from 400 up, I let it pass; error statuses are probably failed by curl through whatever `configure` sets, which I should confirm. A 3xx that we are not following, or one with no Location, returns 0 from the callback. That aborts the transfer before any of the redirect's body reaches the file. On 2xx I take the content length if known, otherwise -1, and call `begin`; a false return cancels. I also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, so a proxy's CONNECT reply isn't taken for the server's answer.

Progress goes through the xferinfo callback, which reports our own `written` count rather than curl's numbers, since bytes only count once they are on disk. A fast transfer may finish between callbacks, so after a successful perform I call `progress` once more if the last reported count differs. For the redirect location I prefer `CURLINFO_REDIRECT_URL`. I fall back to resolving the raw header against `request.url` with the curl URL API, so callers always get an absolute address.

The file is opened with `O_TRUNC | O_CREAT | O_CLOEXEC` and mode 0666 before anything is sent. Partial content stays on failure, as the header comment promises. Writes loop over short writes and `EINTR`. A failing `close` counts only when nothing else went wrong, because after an aborted transfer its errno is noise. The outcome is ranked as follows: a file error first, then cancellation, then redirection (status and `location` set), then too large, then `classify(code)`. That ranking matters because several of these all surface as a curl write error. The header gains `Cancelled`, `File`, the `location` field and the `httpDownload` declaration. The updater window then drives the progress bar from the callbacks.

Tests should pin down several things against a local server. An unfollowed 302 leaves an empty file and reports an absolute location. A 100 Continue before the real answer doesn't trigger `begin` early. Content-Disposition comes from the final hop. Going over the cap gives `TooLarge` with at most the cap on disk. False from `begin` or `progress` gives `Cancelled`. The final progress call equals the file size. An unwritable path gives `File` without a request being made.